The 24-bit BGR row conversion stops at SSSE3 and does no wider work on processors that have AVX2. Add a faster path for those processors. The test should check every conversion path the machine can run against the plain one, not only the one picked automatically.

Today ConvertRow24 picks once, through ChooseConvertRow24, between the SSSE3 shuffle version and the scalar one. The function-pointer type is private to the implementation file. The test compares only ConvertRow24 against ConvertRow24Scalar. So on an AVX2 machine a slower fallback path would never be exercised, and a new AVX2 routine would hide the SSSE3 one from testing. I am adding an AVX2 routine that does sixteen pixels per step. It hands its tail to the SSSE3 routine, which hands its own tail to the scalar one. The chooser prefers AVX2 first.

To test all three, I move TConvertRow24 into the header. I also expose ConvertRow24Variants, which returns every routine this CPU supports, with the plain one first. The test then loops over entries from index 1 and appends ConvertRow24 itself. Lengths around the 16-pixel step and unaligned offsets should catch tail hand-off mistakes. The sentinel element past N must stay untouched, which checks that nothing writes past the row.